The sound engine offers no way for a game to play a run of lines or clips back to back under one playing ID. This makes dialogue and similar chains awkward: each piece has to be posted on its own and timed by hand. I want dynamic sequences. A game opens one on a game object and fills a playlist it can edit while the sequence runs. It can play, pause, resume, stop, break and close the sequence, and it gets callbacks as each item ends. It should also be able to ask which audio node a dialogue event's decision tree picks for a given set of argument values.

Today the engine's public surface ends with the RTPC calls in the `AU::SoundEngine` namespace, followed by the platform forward declarations. Nothing lets a game queue items that play one after another on a single playing ID. Nothing lets it resolve a dialogue event to a node either. The core side (a dynamic sequence object in the object index, its message types and their handlers) is arriving with this work. This header is where games see it, so the contract has to be written down here precisely.

For the sequence itself I am putting the entry points in their own `AU::SoundEngine::DynamicSequence` namespace. They mirror PostEvent. `Open` takes a game object, callback flags, a callback, a cookie and a `DynamicSequenceType`. That type says whether items join sample-accurately or start once the one before has ended. `Open` returns the playing ID, or 0 on failure. `Play`, `Pause`, `Resume`, `Stop`, `Break` and `Close` follow the same path as the other posting calls. Each looks up the sequence, reserves a record in the message ring and publishes it, and the audio thread acts on it at its next pass. They return 1, or 2 when the sequence is unknown or already closed. `Close` marks the sequence closed before posting. After that, every command is refused, while what is already playing and queued runs on to its end.

Editing the playlist is the harder part. I could post every append or removal as its own message. But a game usually wants to look at the queue and rearrange several items at once, so I am exposing a lock instead. `LockPlaylist` enters the sequence's lock, keeps the sequence alive and hands back the `Playlist`. `UnlockPlaylist` leaves the lock from the same thread and starts the first item if the sequence was waiting for one. The catch is that the audio thread blocks on this lock when it needs the next item. If the game calls anything that waits for the audio thread while holding the lock, such as a post into a full ring, the two threads deadlock. The comment has to say that plainly.

`Playlist` owns its items and each item's reference to an `AuExternalSourceArray`. For that reason it is non-copyable and takes its memory from the engine's default pool. I only forward-declare the array class so the public header pulls in nothing from the core. The bounds need to be exact: `Insert` accepts an index up to and including `Count()`, `RemoveAt` fails past the end, and `Append` returns false without taking the item when the playlist cannot grow, so the caller keeps its reference. `TakeFirst` moves item 0 out together with its reference. Other edge cases to state: a node-0 item, or one whose node is unknown, still reports its end through `AU_EndOfDynamicSequenceItem`. Pauses nest. `AU_EndOfEvent` arrives only after the sequence is closed and its last item has ended.

The dialogue resolver lives in `DynamicDialogue`. It runs on the caller's thread without the engine lock, because it only reads the decision tree. It returns 0 for every failure case: an unknown event, a wrong argument count, null values, no matching path, or a lost probability draw. There are overloads for narrow and wide names, where an empty or null value name stands for 0. `idSequence` is accepted but does not affect the choice.

Beyond this header, the message handlers need registering, and engine shutdown must drop every sequence's own reference and playing ID. The tests should check several things. Successive opens take consecutive IDs, and the open message carries the object, the ID and a reference. Each command maps to its command code with its transition and curve. Commands are refused after `Close`. Through the output capture, queued lines are heard in order, pauses and stops reach the sequence, and item-end callbacks carry the custom info.